A named pipe sitting where the registry store's journal file belongs should make opening a key fail cleanly with a bad-database error and a problem message saying it is not a registry journal. It must not hang or quietly succeed. The hostile-store tests need a case that pins this down.

Today every pass of Refresh calls OpenStore, which opens the store file just to learn its identity. Only after that does it compare the result with loaded_ and choose between FollowJournal and a full Load. Opening a file only to look at it is heavier than needed, and it mixes the store check with the journal path. I want a look that opens nothing. The new Unchanged check stats the path. It treats a non-regular file as changed, treats ENOENT or ENOTDIR as an absent store, and treats any other error as changed. When nothing has changed, Refresh goes to FollowJournal, and only otherwise does it open and Load. The retry loop on kReadAgain stays as it is.

How FollowJournal meets a FIFO at the journal path still needs a look. The expected result is ERROR_BADDB, with RegistryStoreProblem containing "not a registry journal". The new hostile-store entry writes a valid store, places a FIFO at store plus ".journal", and checks that RegOpenKeyExA on HKEY_LOCAL_MACHINE "Software" returns exactly that status with that problem text. It sits next to the existing lock-file FIFO case.